When two wrappers are bound to the same host object, the first one keeps holding the object even though it is no longer the object's registered wrapper. Detaching can also clear a slot that belongs to another wrapper. When the host destroys an object, a wrapper's Components and Parents lists and its declared properties can still point at it. A "Name" property of the wrong type gets wrapped as the name. An object should have exactly one live wrapper, and wrappers should release everything tied to an object the host has ended, so nothing refers to dead host state.

Today SetHIObject writes the component into the object's wrapper-holder slot without looking at who held it before. A second LyComponent over the same object takes the slot, but the first one keeps mHIObject, its event handler registration and its property parent. On detach, the code clears the slot whenever it is non-empty, not only when it holds this component. So the stale first wrapper can wipe out the live one's entry. The existing test DetachingTwiceReportsTheEmptySlot relies on this ordering.

I want the rule to be one wrapper per object. When binding, if the holder already has a different wrapper, that wrapper is detached (not deleted) before this one takes the slot. Rebinding a component to a different object first releases the old one. Detaching clears the slot only when it holds this component, and otherwise reports false. I keep the slot as the single record of ownership rather than keeping a separate registry, because GetLyComponent already resolves through it.

Components and Parents are initialised only in the constructor, so they never follow a rebind or a release. I'll route both through one private helper that points them at the host object or at nothing, and call it when binding. Declared properties such as a LyPropertyDouble added with PropertyAdd have to drop their internal host property when the object ends. Otherwise they read freed state, and a read should probably fall back to zero. Properties created through CreateInternal should be listed too, so they get the same release. In the destructor, derived members are already gone, so the property list must forget declared entries before anything touches them. The constructor should wrap "Name" only when the host property is a string; a vector "Name" falls back to the local name.

The tests need to cover several behaviours. Binding a second wrapper leaves the first with a null object. With the slot cleared externally, detaching the second returns false and still nulls its object. Destroying a group object with a connected child leaves both lists empty and a declared number property no longer internal and reading 0.0. A non-text Name is not internal and still reads "Cube".